The main window's state struct uses cryptic field names that read like leftover widget names: Text1, lblTopNum, npVal, dur, melNotes, slotDurs, loopEntries, mnuReduc, cmbTop, optMLoop and so on. Anyone reading the generate, Kestrian or settings code has to decode each one before following the logic. I want every field to have a name that says what it holds, for example the melody listing, the loop length text, the next slot or the current duration. Behaviour must not change. The tests should read the same way and still check exactly what they check now.

MainState holds the whole working state of the main window. Its header comment says display fields carry the names of their controls, so the fields are called Text1 for the melody listing and lblTopNum for the loop-length display. The window's own variables are just as terse: rVal, npVal, dur, saveStat, filnam and filNam2, plus the arrays melNotes, loopEntries and slotDurs. There is also the Reduce menu item mnuReduc, the combo boxes cmbTop, cmbBottem, cmbMode and cmbKey, and a set of opt* radio options and frames. The names record which widget a value came from rather than what it means. That is why tests like the generate worked example need a mental lookup table to read.

I'm renaming the whole struct consistently rather than adding comments, because the comments already exist and don't help at the point of use. Text1 becomes melodyListing, lblTopNum becomes loopLengthText, npVal becomes nextSlot, dur becomes currentDuration, melNotes becomes slotNotes, slotDurs becomes slotDurations, loopEntries becomes kestrianLoop and mnuReduc becomes reduceItem. The settings controls get names like loopLengthList, manualLoopLength and timeSignatureFrame, and lblnote becomes degreeNames. loadStuff also gets a descriptive name, prepareSettingsPanel.

Two changes go slightly past renaming, so I need to check both. First, saveStat was a qint16 that held -1 while a Save As file was current. It becomes a bool whose comment says Save As sets it and Print clears it. Every reader of saveStat must be checked to confirm it only ever tested for -1 against zero. Second, degreeCommands() returned pointers to Control. The generate tests now iterate state.degreeCommands by reference and use command.enabled. So this is probably becoming a member container of Control, and each caller that used the pointer form needs updating too.

In this test file the edits are purely mechanical, but I want them complete. The entries helper splits melodyListing on "\r\n" and drops the header line, and markSlots seeds slotEntries, slotDurations and slotNotes with sentinel values. The assertions should keep their exact values. A bad loop length still leaves "typed" at revision 1 with nextSlot 7, and the worked example still expects G, x, ^C and E with every duration 1 and nextSlot 3. In loopLengthsOneAndSixteen, slot n still holds its old sentinel and kestrianLoop[1] still stays empty. Because none of the expectations move, passing tests show the rename did not alter behaviour.

The settings test keeps its string labels ("cmbTop", "optMLoop" and so on) even though it now reads the renamed fields. Those labels only name a failing control in the failure message. I'll leave them alone here, though they could be updated later for consistency. The Kestrian tests get the same mechanical edits: melodyListing, kestrianLoop, loopLengthText, slotDurations, nextSlot and currentDuration.

Beyond the tests, the production sources that touch MainState need the same edits: generation, reduceMelody, the Kestrian path, the settings panel, print and Save As. A full build will catch any missed name. The one place a compiler won't catch a mistake is the saveStat-to-bool conversion, because an int comparison that slips through silently might change meaning. I'll read those sites by hand. The tests I care about most are the unchanged expectations in the generate and Kestrian suites, plus the settings panel's enabled/disabled checks.